On desktops whose font runs wider than the layout assumes, the main window's drop-down lists are too narrow. Their widest items get clipped, for example "Wdy" in the Days box. Each list should keep its place and height but grow to the right as far as its widest item needs, without running into the next control of its row. The main-window test should check exactly that for every drop-down list.

The test controlsSitAtTheirGeometry currently compares every control's geometry with the fixed rectangle from the layout. Once the form widens a drop-down list row by row to fit its widest item, a plain equality on a QComboBox will fail on wide fonts. Keeping it would also pin down the clipping we want to get rid of. So any other widget keeps the exact comparison. For a combo box I check that the position and height are unchanged, that the width is at least the planned width, and that every item fits.

"Fits" means what the user sees, which is the edit field the style draws the text in. It does not mean the box's sizeHint. I build a QStyleOptionComboBox from the box, set its frame, ask the style for SC_ComboBoxEditField, and require each item's horizontalAdvance to be at most the field width minus 2, one free pixel on each side. The items come from app->items for the control's name, probably the same helper the other tests use. QVERIFY2 names the failing item. I also need to include QStyle and QStyleOptionComboBox.